The real-time path tests keep their own copy of the metronome report handler, which checks whether each beat and error arrives on a thread marked as real-time. The shared engine fakes have a simpler version that only counts stops and the last error. There should be one shared handler that does both, so tests stop duplicating it.

Right now the engine fakes' AtomicReports takes reports from the timer thread. It counts OnStopped and stores the last OnError message. OnBeat does nothing, and there is no check of the thread the report came from. The real-time path test file defines its own Reports handler. That one counts beats with a non-zero tempo and counts any beat or error that arrives while Platform::InRealTimeCode() is false. This is how a timer thread that has lost its real-time mark gets caught. Two near-identical handlers will drift apart.

I will move that behaviour into the shared fake rather than keep the richer one local. That means including Platform/RealTime.h and adding atomic tempoSteps and unmarked counters. Everything stays atomic, standing in for the window's lock-free queue, because these calls run on the timer thread. The real-time test file then drops its Reports struct, includes the engine fakes header, and uses EngineFakes::AtomicReports. Other tests that already use the fake probably only read stopped and error, and they keep those. I should still check them. A marked-run test should expect unmarked to be zero and tempoSteps to be above zero after a tempo step.